The article measurement reports a page's first paragraph as "missing" whenever it is absent from the readable text. That result is misleading when the paragraph was never in the fetched bytes at all, because the fetch cut the page off first. The report, the per-page table and the totals should keep extraction misses apart from truncation, so that only real extraction failures count against the content chooser.

Right now `measure` fetches the page, builds `text` with `html_page_text` under the given scope, keeps the readable lines, and sets `first_paragraph_found` by searching that readable string for the marked paragraph. When the search fails, the report says "(missing)". A page whose body was truncated before the paragraph looks exactly like a page where the chooser dropped it. To separate the two, I check the raw fetched body directly. I strip its tags, decode entities and collapse white space, then search for the paragraph. If the paragraph is found there, it was present and extraction lost it. If not, it lies beyond the fetched bytes. I only compute this when there is a first paragraph and the page fetched successfully.

I use a plain strip of the whole body, not the scoped page text, because the question is only whether the bytes held the paragraph at all. The match may still need normalisation identical to how the marker paragraph is stored; that is worth a look. The report gets a third state, "(not within the fetched bytes)". `ArticleTotals::add` counts `first_paragraphs_fetched` beside `first_paragraphs_found`, so the struct needs the new field and counter. The printer shows "cut" per page and prints the fetched count in the totals. A test should cover all three states, including a body truncated before the paragraph.